In the impulse browser, the keyboard does nothing useful. After clicking a row, Return can toggle that row's favourite heart and rewrite the favourites, instead of loading the highlighted impulse. Escape does not close the browser. Return should load the highlighted row, the same as a double-click, and Escape should close the browser, so people can browse impulses from the keyboard.

Today only `cellDoubleClicked` loads a row. It holds the logic that returns early when `dataList` is null and otherwise hands the row's file on through `onFileChosen`, though never a file outside the impulse folder. The table does not respond to Return at all. The heart in the favourite column is a toggling button that can still take keyboard focus. After a click lands on it, Return goes to that button, flips the favourite and calls `saveFavourite`, which writes the whole list. I will move the double-click body into a shared `chooseRow`, and have both `cellDoubleClicked` and an overridden `returnKeyPressed` call it, so the two paths cannot drift apart. I will also turn off `setWantsKeyboardFocus` on the heart button, rather than filtering keys on it, so the keyboard stays with the table. Escape handling and giving the table focus when the browser opens belong to the browser component.

The test should go through a real on-screen click and key presses. A double-click chooses row 0. Then Down followed by Return chooses row 1, and the metadata cache stays byte-for-byte unchanged, which proves no heart was toggled. Finally, Escape calls `onClose` once and hides the browser.